Some Word reports cannot be described with the key rows and report-kind settings we have now. One example is the author report, whose Word edition writes WordML and a co-author table. Some of its values are ready-made paragraphs that must go in place of the key's paragraph without being cut at a reply header. Some pages have to be filled entirely from the run state. Its gap filling also needs more control: restarting certain sections before the plan runs, recording a filled list's total as the missing count, and treating a section as answered when its results are stored under a different code. Existing reports must behave exactly as before.

Today a Word key row has three fills. Content cuts the value behind its reply header at "<w:p>". Chart fills chart XML as a picture paragraph. Cells writes the report-kind marker and the nine count cells. The only extra hook on a row is `after`, which receives a ReportRun& once the key is filled. That does not work for a value that is already a finished paragraph, because cutting it at a reply header would damage it. It also does not work for a page that has to be built from the template and the stored state. So I am adding two fills. Plain puts the value in unchanged. Own hands a `TWordReportTemplate&` and a `const TRptAnalyseGVar&` to a per-row callback. I will forward-declare TRptAnalyseGVar here. PlainKey can reuse MadeKey and then switch the fill. OwnKey stores the callback and the progress. The code that dispatches on `fill` still needs a look, to make sure it handles both new values.

On the kind side, the frame's FindMissingSections looks up each plan row's own code in ContentStore. A thread that stores its results under other codes would therefore always look missing. A `storedUnder` mapping fixes this, and when it is empty the row's own code is used as before. RefillEmptySections runs RunRefillPlan with only measure, restart and wait actions. I will add `refillFirst`, which lists sections to restart before the plan, judged on the launch's stored values. I will also add a `refillStoresCounts` flag, which wires a store action that appends the list's total as the count instead of asking again. The first restarts still honour StopRequested.

All the new fields default to off or empty, so existing kinds keep their behaviour. Tests should pin down the following. PlainKey and OwnKey set the fill and progress correctly. Missing detection respects `storedUnder`, and without it falls back to the row code. The refill store writes the count only when the flag is set.